Calling GetDC(nullptr) does not give a usable screen DC today. Ported code that measures text or queries screen capabilities that way fails. It should return a DC that measures text like any other 96 dpi surface, reports the screen's values from GetDeviceCaps, and is released with ReleaseDC(nullptr, dc).

Today GetDC checks Valid(hWnd) and builds a DC over the window's BackingImage. A null handle probably fails that check, so callers get nullptr. I could hand out one shared DC for all callers, but they select fonts into it and would step on each other. So each call builds a fresh DC, created and registered in LiveDCs like the CreateCompatibleDC ones. For text measuring it needs a real QPaintDevice. I give it a small white 16×16 RGB32 image of its own, held in ownImage and declared before painter so it still exists while the painter is torn down. It is freed together with the DC.

The catch is that GetDeviceCaps reads the device, so it would report a 16-pixel image instead of the screen. A screenDC flag routes it to the primary screen's geometry instead, with 96 dpi and millimetres derived from that, and falls back to 1024×768 if there is no screen. ReleaseDC(nullptr, …) still needs a look to confirm it deletes this DC. Tests should check that two calls give distinct DCs, that text extents match a memory surface, that HORZRES equals SM_CXSCREEN and exceeds 16, and that ReleaseDC returns 1.